If anything goes wrong while the "add teams" button is handled, the exception leaves the slot and escapes into Qt's event loop, which cannot handle it. The failure should be caught and dealt with like errors from the other guarded handlers, so the program keeps running.

Today the constructor of frm_voeg_speler_toe connects m_knp_voeg_speler_toe's clicked signal directly to the member function knp_voeg_speler_toe_Click. An exception thrown inside that handler therefore leaves the slot and reaches Qt's event loop, which Qt does not support. I am routing the board's and the add-system dialog's handlers through the guard in cls_applicatie. This dialog's button should use the same guard so every user action fails the same way.

I will wrap the call in a lambda passed to bewaak, not put a try/catch inside knp_voeg_speler_toe_Click. That keeps the handler's logic unchanged and leaves how a failure is reported to the single guard, probably defined in cls_applicatie.h, which this file now has to include. The tab-order setup and the other connections stay as they are. A test should make the handler throw, then check that the error goes through the guard rather than escaping, and that the dialog still works afterwards.